When a calculation stops with "Feld Nr. k ist leer!" or "Ganze Zahl eingeben!", the window adds a note below the fields explaining why. zelvanor-cli, both single runs and batch lines, prints only the bare message. The command line should give the same explanation on standard error, so its users learn what is actually wrong.

Today bRechneClick builds the note itself. For an EmptyField report it calls Row->NoteTooFewValues with the field number. For NotAWholeNumber it passes the field's Qt text to NotWholeNote. Both paths depend on the window's row, so the calculator behind zelvanor-cli cannot reach them. I would rather not copy these rules into the CLI. The better fix is one function next to MessageText that takes the report and the command's eFeld span. The window, TCalculator and the batch loop can all call it. The window then needs only Report.h, and it shows whatever non-empty text comes back. Whether NoteTooFewValues still has callers needs a look.

The too-few note has to be narrow. It returns nothing when field k is past the seventh, or when any field after k up to the seventh holds a value, because then the empty field is a gap. An empty seventh before a filled eighth still counts as too few. A field number outside the fields gives nothing. Check values get no note on the command line. Tests should pin the exact stderr text: decimal values, values out of range, a trailing tab under --json, one value, no values, the seventh-before-eighth case, and cases where nothing is said.